Saving a key map picture reports failure through a bool and a QString out-parameter. The rest of the code is moving to one result type that carries the error reason. saveKeyMap should follow, and its callers and tests should read the reason from the result.

Right now KeyMapTest::pictures and refusedPictures declare a QString, pass its address to saveKeyMap, and check the bool it returns. The refused case also checks that the string was filled in. The other helpers are now returning Result values: withKeySignatures, renderToWav, and MidiFile loading. So saveKeyMap is the odd one out, and writeKeyMap in the detect tool has to juggle both styles.

I will have saveKeyMap return Result<> and drop the out-parameter instead of keeping both. In the tests, pictures checks the result, and only when it failed does it pass error().reason to QVERIFY2. Calling error() on a success is probably not valid, which is why the reason is read only on failure. refusedPictures keeps its three cases: a bmp target, a zero width, and a missing folder. For each it asserts failure, a non-empty reason, and that no file was left behind. writeKeyMap converts the std::string reason to a QString for its stderr message.